A few spots in the scene code and the synthetic rig setup do not match the project's formatter output. A nested ternary's alignment is off by a space, a function signature is wrapped although it would fit on one line, and some long expressions break in unusual places. Running the formatter over these files should produce no changes, so formatting checks pass and unrelated diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In Scene::build, the ternary that picks a Pattern for randomMaterial has its first condition padded one space wider than the continuation lines. Scene::textureCoordinates puts one parameter on each line, though the whole signature fits within the column limit. The room-or-local choice of p breaks before the colon of the conditional rather than after the assignment. In the rig constructor, the direction assignment for each yawed camera runs past the limit. I reflow each of these the way the formatter wants. The ternary gets aligned. The signature is joined onto one line. The p assignment breaks after the equals sign with the whole conditional on the next line. The direction expression moves to its own continuation line.

I won't reach for a broader rewrite, such as pulling the pattern choice into a helper, because that would be a semantic change hiding inside a cleanup. The only risk is a stray edit to an expression. Rebuilding is enough to show that nothing else moved, and the existing rendering tests for texture coordinates and camera directions should pass unchanged. The check that matters is that the formatter, run in check mode, reports nothing on these files. Other files may carry similar drift and probably deserve the same pass.